The test build fails at -O3 with GCC 12. It stops on a -Werror=restrict diagnostic, which points into char_traits.h. The trigger is the code that builds stdcall-decorated export names of the form "_Name@bytes". Those names must still come out exactly the same, and the optimised build must compile cleanly again.

Right now ExportedFunction::decorated() builds the name inline. It concatenates "_", std::string(name), "@" and std::to_string(argumentBytes). The namesOf helper in another test file builds the same string by hand from 4 * call.arguments.size(). When GCC 12 inlines this chain of std::string operator+ calls at -O3, it decides one copy inside char_traits.h may overlap and reports a restrict violation. Because warnings are errors, the build halts. The code itself is correct; the diagnostic is probably a false positive. Reordering the concatenation could just move the warning somewhere else.

I'll format the name with snprintf into a local buffer, which avoids the inlined string concatenation altogether. Putting this in one shared helper lets namesOf use it too, so both places stay identical. The buffer is fixed at 96 bytes, so a very long name would be truncated instead of overflowing. A test should check that decorated names still match, for example "_Foo@8".